The project has two separate encoding vocabularies. The big-text engine uses one, and the whole-file text decoder uses another, with names like Utf16Le instead of Utf16LE. Tools, tests and the fuzzer have to translate between them. We want a single shared encoding enum that every caller uses, so an encoding means the same thing everywhere.

This probe tool has a runOne helper that takes a BigTextEncoding. main picks the value from the third argument: "utf8" gives BigTextEncoding::Utf8 and anything else gives Cp932. The other files make the same change. The big-text tests and the quick-count helper switch from BigTextEncoding and BigTextCodec to TextEncoding and TextCodec. The fuzzer drops TextDecoder::Encoding and uses TextEncoding, with Utf16LE and Utf16BE spelled the same way the big-text side already spells them. With one enum in place, the old name no longer exists, so this file has to follow.

The change here is a plain rename of the parameter type and the two enumerators in main. Behaviour stays as it is: utf8 still chooses UTF-8 and every other value falls back to CP932. A type alias kept only for this file would let old and new names sit side by side, which is the split we are removing, so I do not add one. This file probably needs no include change because ProbeView likely pulls in the header through the document headers, but I should check that. If this target builds and the --one mode still runs both encodings, that is enough here. The real coverage comes from the codec tests that run over every TextEncoding value but Iso2022Jp.